The `inverse` command accepts only one predictions file. Predictions often come split across several CSV files, such as per-shard or per-day outputs. Mapping them back to the original target then means running the command once per file, or joining the files by hand first. I want `inverse` to take several files, or a quoted glob pattern, and read them as one when they share a header. An `--output` path containing `{name}` should write one result file per input. Errors and warnings should name the file they come from. This should behave the same way as `apply`.

Right now `RunInverse` is built around one path. It prepares a single `OutputFile` through `PrepareStreamOutput`, passing `options.predictionsPath`. It opens that path as a `zelio::InputFile`, which polls so a stop signal can end a wait on a pipe or FIFO. It wraps the file in a `CsvRows` reader and reads the header with `ReadHeaderRow`. Then it finds the prediction column and opens the output, writing the header plus the result column straight away. Finally it calls `StreamRows` with a `RowRun` whose `dataPath` names the file in messages. Each row reaches the lambda as its cells and a line number.

The path and the output are fixed at one, so supporting several files cannot be a local tweak. The shared streaming code has to change too. `StreamRows` and `ForEachRow` will take a multi-file input and a set of row outputs. Before handing each row on, the loop switches the written output to that row's file. It also passes the file index to the row function. `apply` gets the same treatment, so inverse should use the same pieces.

I could instead loop over the files inside `RunInverse` and run the whole pipeline once per file. I reject that for three reasons. It would reload the document or repeat the setup for every file, the progress line would restart each time, and "read as one" output to standard output would need its own header bookkeeping.

The new flow starts by expanding the given paths, including globs, into a list of data paths. Then it prepares the outputs: one output, or one per input when the path contains `{name}`. Every output is checked against the document and against each data path. Failures can no longer report through an `OutputFile`, so `ReportFailure` and `ReportInterrupted` take whether output goes to standard output. I keep that as a `toStandardOutput` flag.

Header handling changes in a few ways. The header is read once from the combined input. The error prefix for header-column problems comes from the input's current row path rather than the option. The header can no longer be written immediately, because each output begins only when its first row arrives. So I pass a callback to `rows.Open` that writes the header when each output begins. That callback runs long after the header cells were read, so I copy their texts into plain strings first; the cells probably do not own their text.

The separate "interrupted while reading the header" branch goes away. I rely on the input's status carrying the interruption, but I need to confirm that `ReportFailure` turns an interrupted status into the interrupted exit. The decoder also gets the file index, so its warnings can name the right file. Width errors will now include the file path as well.

Several edge cases need care:
- A glob that matches nothing.
- An output path equal to any one of the inputs.
- `{name}` combined with standard output.
- A later file whose header differs from the first.
- Two inputs whose names without the extension collide under `{name}`.

Tests should pin down the following:
- Two prediction files give one output with a single header and all rows in order.
- With `{name}`, each input gets its own output carrying the header plus the result column.
- A bad row in the second file reports that file's path and line.
- An output path that names one of the inputs is refused before anything is written.